The update wizard's model and the run's UI interface don't fit together. IUpdateUI gives the page operations and hand-shakes empty defaults, so a UI without a wizard silently does nothing. The wizard needs a separate adapter that repeats every operation just to hop onto the window thread. The window also has to answer the run's two questions even though it only shows the same message boxes used without a wizard. I want the wizard model itself to be the run's UI, with the thread hop usable by any window-thread UI and the window interface reduced to drawing.

Today TWizardModel has the run's operations (ShowOnPage, TakeOffer, the progress setters, SetResultPage, ShowUpdateError, the two questions and HandShakes) as plain methods. TWizardUpdateUI implements IUpdateUI by wrapping each one but HandShakes in window_.Invoke on a Dispatcher. In IUpdateUI the page operations have empty default bodies, and HandShakes() returns a pointer that is null without a wizard. The questions go one step further: the model forwards AskForShutMain and AskExcelRetry to IWizardWindow, and TdlgWizard answers with ShowAskForShutMainBox and ShowExcelWarningBox. Those are the same boxes a run without the wizard uses. So the window interface carries two methods that have nothing to do with drawing, and fakes have to stub them.

I'll make every IUpdateUI operation pure virtual and have HandShakes() return a reference, callable from any thread, since it is the only part the worker touches directly. TWizardModel then derives from IUpdateUI and overrides its operations directly. The existing guards on closed_ still make each operation do nothing once the wizard has closed. The thread hop becomes TDispatchedUpdateUI, which wraps any IUpdateUI plus a Dispatcher. Each call waits for the window thread, as before, so the run's effects stay in order. This beats keeping a wizard-specific adapter, because the marshalling has nothing to do with the wizard, and it sits next to the interface. That means the model's header no longer needs the dispatcher include.

For the questions, the model calls the message-box functions itself as `!closed_ && ShowAskForShutMainBox()` and `!closed_ && ShowExcelWarningBox()`. A closed wizard still answers No and Cancel without showing a box, and an open one shows the same box as before. The old code also returned false when no window was attached; now it shows a box in that case. That is probably fine, because the factory always attaches a TdlgWizard, but it needs a look. IWizardWindow loses AskForShutMain and AskExcelRetry, TdlgWizard drops its overrides and the message_box_ui include, and the model's source file takes that include instead. TStartWizard should expose the model as IUpdateUI& UI() rather than TWizardModel& Model(). Callers that checked HandShakes() for null need reworking. TMessageBoxUpdateUI now has to supply empty page operations and its own hand-shakes, and that needs checking wherever it is built.

For tests, FakeWindow drops its question stubs and its asked counter. The dispatcher test becomes a TDispatchedUpdateUI test over the model with a QueueDispatcher. It should confirm that the worker's calls run on the window thread in order and that the worker blocks on each one. Question answers shouldn't be asserted there any more, since they would now open real message boxes. The closed-wizard case, questions returning false with no box, is still worth covering directly on the model.